The consumer trust probe does not report Chromium's certificate store. A root that Chromium trusts, or fails to trust, never shows up in the report. Node's reading is also incomplete: it honours NODE_USE_SYSTEM_CA and the build's OpenSSL-CA setting, but it ignores the store flags that users commonly put in NODE_OPTIONS. Both gaps should be fixed so the report matches what these programs actually trust.

Today the header lists six consumers in a fixed array: openssl, p11-kit, java, nss, node and python. Each entry pairs a row name with its find function, and the comment on ConsumerStore::consumer lists the same names. I want a chromium row, placed after nss and before node, with its own findChromium. The array size goes to seven, and the comment gains the new name. Chromium keeps its roots in an NSS database, so findChromium will probably reuse the nss reading. The browser's policy and a running process can both change what the database alone says. A running browser or an unloaded policy module leaves the answer uncertain, so such cases should report "unknown" with a reason rather than guess.

For node, findNode currently takes opensslCa straight from the build and treats only NODE_USE_SYSTEM_CA=1 as system CA. Node also reads --use-openssl-ca, --use-bundled-ca and --use-system-ca from NODE_OPTIONS, and of the first two the last one given wins. I'll declare nodeCaFlags in the header as a pure function of the options string and the build default, so it can be tested without running node. It splits the string on whitespace, ignores quoting, and starts from the build's value. --use-system-ca must still be gated by the 22.15 version check. Tests should cover the ordering (bundled after openssl turns it off), an empty string, extra whitespace, and the chromium unknown verdict carrying its reason without adding a lagging finding.